When shifts from one chain are shared to the other chains, a shift whose residue the held sequence lacks still gets a copy, numbered to a residue that isn't there. Such shifts should stay on their own chain uncopied, and the report should say how many and which residue numbers.

Today `copyShifts` maps each row through the positions of chain `from`, or else by the first-residue offset, and copies it even when `residueOf` finds nothing. It only skips setting `resOrder`, so a copy lands on a residue number the model doesn't hold. Rows with no residue number (-1111) are dropped silently. Either way the user cannot tell that some shifts went nowhere. I want those rows left on the list's chain, uncopied, and made visible. So `SharedShifts` gets a count, `leftOut`, and a readable string of residue numbers, `leftOutResidues`, in a form like "72-76".

In the other file, `copyShifts` collects the residue numbers of the rows it leaves out, and a helper builds the range text, with a separate phrase for rows without a number. I also update the comment on `ShareShiftsAmongChains`. The summary lines probably need to print the new fields, which I still have to check. A test should check three things: a shift on a residue missing from a sibling chain gets no copy, the count and the range text are right (including a gap such as "72-76 80"), and a row without a residue number is counted rather than dropped silently.